The beta 3 converter looks at the game directory once, before its menu is drawn. It then converts using that old picture after waiting for the sysop's answer, however long that takes and whatever changed meanwhile. The comments.txt rename is also handled twice, by hand: once in --check's wording and once in the run. The two can drift apart. I want --check, the menu's list of files left alone, and the run itself to work from one description of the steps. After the answer, the directory should be looked at again, and the run should stop before touching anything if it is no longer convertible.

Today the file has a `kRecordFileUses` array with users and NPCs. Before the menu, `g_plans` is filled from `PlanRecordFiles`. That plan feeds `ShowLeftAsTheyAre`, the early `AnyRecordFileRefused`/`NoRecordFileFound` gate and `StopUnlessConvertible`. After `RunMenu`, `RunRecordFileSteps` runs with the same `g_plans`. Then a bare `DoorFileExists("comments.txt")` check calls `RenameFileByName`. --check goes through `RunCheck` with a callback, `CheckCommentsFile`. That callback restates the rename rules on its own: not found means nothing to do; an existing comments.dat means a 005 stop at "Conversion Successful!"; otherwise a rename plus `CheckDirectoryWritable`.

There are two problems. The plan is stale by the time it is used: the menu can sit for as long as the sysop likes, and a file can be removed, made read-only, or have a temp file appear in the meantime. And the comments rename has its rules in two places, so what --check promises and what the run does rest on separate code. The 0.07 converter has the same shape with more side files: side-file renames, old mil file deletion, and the comments rename. So whatever I do should serve both programs.

I could keep the callback and just call `PlanRecordFiles` again after the menu. That fixes staleness but leaves the duplicated rename rules, plus a callback per program. Instead, I am describing each program as an ordered array of steps of different kinds, `kConvertB3Steps`: users, NPCs, then the comments rename. The shared screen code (run_screens, replacing run_guard) and the step code each walk that one array. A step carries its kind and a pointer to its record-file use or rename, written with designated initializers. The looks become `StepLooks`, taken by `LookAtSteps`. `RunCheck` loses its callback argument. `NoRecordFileFound` now needs the steps as well as the looks, probably so it can tell record-file steps from renames.

The comments rename stays silent, and it is refused with 005 when comments.dat exists, matching what --check already said. I still need to confirm in the step code exactly where that refusal takes effect. It must not alter the record conversions that come before it. When comments.txt is absent, the rename step must do nothing. The early gate before the menu stays, so a directory with no record files, or with another release's files, still ends under the title. Answering 'A' at the menu still aborts before any second look. After any other answer, I take `looks_now` and call `StopUnlessConvertible` on it, then `RunSteps` with those fresh looks, never `g_looks`. `g_looks` only drives the menu's list and the early gate before it.

Other work comes with this. The 0.07 converter moves to a shared `kConvert07Steps` in its own header, and its trailing side-file calls become steps. `run_steps` gains the room and trouble checks, and `run_screens` gains the --check and stop wording. The old run_guard users and `CheckDirectoryWritable` callers need a look to see whether anything else still depends on them. `CheckCommentsFile` goes away.

Tests should cover several things. --check output for the three comments cases should keep its meaning. A run where a record file becomes read-only, or a temp file appears, between the menu and the answer should stop before any file is converted. The order should stay users, NPCs, then comments. A run with no comments.txt should still end with "Conversion Successful!". With comments.dat already present, the run should give the same 005 outcome that --check predicts.